When a master changes in another window, the open voucher's notice is wrong in two ways. A change that alters what the save computes, such as a duty ledger's rate, can go unnoticed as a change of figures. A mere rename is reported although no figure depends on it. Both should be fixed.

Today `changed_facts` emits "X was renamed Y" whenever a matched master's name differs. A rename alters nothing the voucher's figures take from a master. Yet the clause makes the list non-empty, so `follow_figures` raises a notice for it. I am dropping that clause and updating the header comment to say a rename alone changes nothing. Matching by id, then by name, stays as it is. A renamed master still pairs up, and only real aspect changes yield clauses.

In `follow_figures`, `moved.figures` only compares `figures_text()` with `figures_before`. That can probably miss a case: a master such as Compensation Cess changes its rate, and the figures move relative to what was last shown. So I am keeping `figures_text()` in `Shown`. When clauses exist, I also compare the new kept figures with the kept ones from before.

While here, I am shortening the pay head aspect label to "payable ledger". The tests need a duty ledger rate case whose expected message ends with the total now being 960.00, with those tax lines. The tax helpers should filter by `duty_head` and sort their output, so the order of lines doesn't matter.